The preferences dialog offers no way to turn the tray icon on or off, or to say whether closing the main window should leave the program running in the tray. Both choices should be settable there, saved with the other preferences and read back the next time.

Preferences::read copies each stored value into the struct, ending with idleAsk and idleMinutes. applyPreferences writes them back, all but AutoSelect and AutoShrink through keep(), in a fixed order: mail values, titles, daily limits, day start, the idle question, then the automatic options. Settings now has trayIcon/setTrayIcon and closeToTray/setCloseToTray, but nothing reads or writes them. So a choice made on the automatic options page would never be saved.

I'll read the two flags in read() and write them straight after the idle pair, each through keep(). That matches the header's documented order and makes a refused write turn the result false, while the remaining values are still written. Unlike AutoSelect and AutoShrink, they go to the store at once. The struct defaults to trayIcon true and closeToTray false, which are also the setting defaults. The header comment needs updating too. The test should check that the write order places TrayIcon and CloseToTray between IdleMinutes and AutoSave, and that non-default values read back unchanged.